The fuzz harnesses stop compiling now that the library uses typed enums for connection state and SDO commands instead of raw integers. This harness still assigns a plain number to the connection state and compares a write command against a byte. It needs to build again and keep checking the same properties, so fuzzing keeps running.

This harness puts the link switches into the connected state by writing the literal 1 to `switches.connectionState`. Later it checks that each write the drive receives matches some row of the imported entry, and part of that check compares `row.word.WriteCommand()` with `sent.command`. Now that `connectionState` is a `tarvo::ConnectionState` and `WriteCommand()` returns a `tarvo::SdoCommand`, both spots mix an enum with an integer. A scoped enum probably won't convert implicitly, so neither line compiles. I'll assign `ConnectionState::Open`, which I take to be the state the old 1 meant, and cast the recorded byte in `sent.command` to `SdoCommand` before comparing.

The recording link still stores the command as `uint8_t` and casts when it records, so it's simpler to cast back at the one comparison than to change the record's type. The other harnesses need the same kind of update: their `Request` and `RegisterMonitor` overrides, the atomic connection state, and the `Send` result check against `ExchangeResult::Answered`. The key match and the value parsing stay as they are. The harness should keep aborting on any write whose key, command and data don't all match some row.